When the custom effect view logs slider values, a float frequency or gain is printed as the double it widens to. A band at 349.6 shows as "349.6000061035156" rather than "349.6". Floats should print as their own shortest text, with the same conventions as doubles: ".0" on whole numbers, exponent form for tiny or large values, and "nan" and "inf".

Today there is only formatNumber(double). It asks std::to_chars for the shortest round-trip text and picks scientific form for magnitudes below 1e-4 or at or above 1e16, else fixed. It handles nan and inf up front and appends ".0" when there is no dot. Passing a float widens it first, so the shortest text that round-trips the double exposes float noise. The fix is to run the same logic on the float type itself. I'll make the body a template over the number type and give the large threshold as a parameter. formatNumber keeps 1e16, and formatFloat uses 16777216 (2^24). Above 2^24 a float no longer holds every integer, so fixed notation there would spell out digits that mean nothing. The template keeps one copy of the nan/inf, exponent-trimming and ".0" rules. The call site in OVCustomEffectView::setSliderValues switches to the float form, and the header declares it.

The tests should cover 349.6, 90.0, -3.5, 0.1, 1e-05 and the boundary pair around 2^24. For that pair, 16777215 stays fixed as "16777215.0" and 16777216 becomes "1.6777216e+07".